Parts of the code are wrapped differently from the rest. Some lines run past the column limit the project has settled on, and some short constructor initialisers are split over several lines. Bring this file's layout in line with the common style so that formatting checks pass and diffs stay clean. Behaviour should not change.

In this file, the Teacher constructor puts its `: Screen(program, formName)` initialiser on a separate line even though the whole signature fits on one. `logoFrameFile` breaks its concatenation with the `+` at the start of the continuation line. Sibling screens such as Guide, Intro0 and TopicPage need the same treatment, and the tests too. That points to a project-wide formatting pass against a narrower column limit, with binary operators placed at line ends and short initialiser lists allowed on one line. I'll apply the same rules here rather than hand-tune this file separately.

None of this touches semantics. The logo path still chooses "logo\\quen000" for frames below 10 and "logo\\quen00" otherwise, and then appends the number and ".gif". The constructor still calls Screen with the same arguments. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.